Several coroutine source files each carry an identical g++-only block that silences a false -Wmismatched-new-delete alarm about Asio's frame allocator. The copies are noisy, easy to forget in new files, and fragile in batched builds. Per-file boilerplate should go while g++ 12 builds stay clean.

Today each of these files opens with a push that ignores -Wmismatched-new-delete under GCC (not clang) and closes with a matching pop. The comment says g++ 12 misreads Asio's aligned coroutine frame allocation against its sized delete, and the pop exists only so that, in a batched compile, the next source keeps the warning. So the same workaround is copied across the ingest, upload, device and body-span sources, and every new file that uses asio::awaitable would need it too. I remove the block and its comments from every file that has it, keeping each push and pop together so no file is left with half the pair.

Dropping the pragmas alone would bring the false alarm back on g++ 12. The suppression has to live in one place instead, probably the build's GCC-specific compiler flags. That still needs a check, along with whether any other file still carries the block. A g++ 12 build, batched or not, should compile these coroutine files with no mismatched-new-delete warning, and clang builds should behave the same as before.